A subscriber registry can only be filled one entry at a time through add calls, so a caller that already has a whole map of owners and their elements cannot hand it over in one step. Building a registry from such a ready map should be supported, and the result should behave exactly like one built by adding. Owners still end with their lifetime, and an owner given an empty list holds nothing.

Today SubscriberStore builds each owner's liveness check inside add, wrapping a QObject in a QPointer or a shared_ptr in a weak_ptr and passing that check to slotFor. That wrapping is the only way an entry gets its owner's lifetime, so a prepared map has nowhere to go. I want to lift it into a key type, SubscriberKey, which keeps the address and the alive check, compares and hashes by address only, and converts implicitly from either kind of owner. Then a Subscribers map can be written directly with braces, and add just builds a key. The new constructor takes that map and drops any owner whose list is empty, so that owner starts with nothing. Lookups and remove need a key that has only an address, which probe provides, and it counts as gone.

The test should mix QObject and shared_ptr owners, one owner destroyed right after construction, and one given an empty list. getCompletion should return the given lists. After add, the empty owner should hold only the new element. all should leave out the destroyed owner's elements, and its result gets sorted before comparing because the map's order is unspecified.